The column and width filters treat a line's length and positions as bytes. On UTF-8 text they count a multi-byte character as several columns and can cut a line in the middle of one. They should count each character as one column and never split a sequence, for UTF-8 and Windows-1252 lines alike, however the input is chunked. Counting by characters runs on every line, so it must stay cheap on mostly-ASCII text. Separately, building the case-mapping table at the start of a case-conversion job takes too long and should be quicker.

Today `characterCount` walks the text one character at a time, calling `characterLength` on a fresh substring for each one. Nothing turns a character count back into a byte offset. So `TRemoveColumns::columnsOf` takes a byte length, and its `begin` and `end` are plain byte positions. To count columns by character, the column code needs two things from this file: a count of characters in a line, and the byte offset reached after n characters. Both get called for every line, so I want them fast on the common case, which is long runs of ASCII.

I'll put both on one internal stepping routine, `stepCharacters`. It advances up to `count` characters from an offset and lowers `count` by the characters it passes. In an ASCII run it loads eight bytes with `memcpy` and tests them against 0x8080808080808080. It never moves past what `count` allows, and it finishes the run byte by byte. Any other byte goes through `decodeSequence`. A result of 0 counts as a one-byte character, which I believe matches how `characterLength` treats a stray byte, but I need to confirm that. The new test splits lines with `characterLength` and expects the filters to agree with it. `characterCount` calls the stepper with a budget of `text.size()`, since a text never has fewer bytes than characters, and returns `size - left`. `characterOffset` returns the offset the stepper reaches. If `count` is larger than the number of characters, that offset is simply the end of the text. `columnsOf` can rely on this, because it already clamps `first` to the length and measures `end` from `begin`. The header needs a declaration for `characterOffset`. The column and width filters then switch from bytes to characters.

The `CaseTable` constructor is slow for a separate reason. For all 65536 BMP code points it builds two `std::string`s, and for all but the surrogates it calls `u_hasBinaryProperty`, even though only a few thousand code points change under case mapping. My plan is to fill every entry with its own encoding first. I'll write the one, two or three UTF-8 bytes directly, and a '?' for surrogates as before, and pack them with a small `shortEntry` helper that the mapped entries also use. Next I get the set from `u_getBinaryPropertySet(UCHAR_CHANGES_WHEN_CASEMAPPED)` and walk its ranges with `uset_getItem`. I stop at 0x10000 and skip surrogates. ICU is called only inside those ranges, and a code point's `changingBlocks_` bit and entry are set only when its mapping really differs. A failed ICU mapping leaves the identity entry, which matches the old fallback. If getting the set fails, the table stays all identity.

There is one difference to check. The old code compared "?" against `utf8::append` of the surrogate itself, so it may have marked the surrogate blocks as changing, depending on what `append` writes there. The new code never marks them. No valid sequence decodes to a surrogate, so this should be harmless, but I'll look at how the case filters read `changingBlocks_` before relying on it.

For tests, I want `characterCount` and `characterOffset` checked on ASCII runs shorter than, equal to and longer than eight bytes. The counts should stop inside such a run, and the texts should mix in two-, three- and four-byte sequences and stray bytes. `characterOffset` with too large a count must return the text size, and it must never land inside a sequence. For the table, comparing every BMP entry against a straightforward per-code-point build would pin down that nothing changed. The corpus test that checks case conversion against Python probably covers much of this already. At the filter level, the new corpus test should show each width and column filter treating a UTF-8 or Windows-1252 character exactly like a single ASCII byte, at every chunk cut.